When the drive refuses a parameter store with NAK, the editor that sent it should learn that the write failed. Replies to a block read should reach only the window that started the read, and nothing once that window has closed.

This class keeps raw window references that are set while each window exists. The comment says the editor that started a block read or a store keeps getting its replies through EditorRef. But the block-read window is held separately, as an IBlockReader* named StoreRef. That name suggests stores, while the type says reads, so the two paths are easy to mix up. I am splitting the roles in name and comment. EditorRef is for the editor whose store is outstanding, and it gets the refusal. The reference for the block read becomes ReaderRef, and it gets the read replies only while that window is alive. A single shared reference is not possible because the two interfaces differ.

Every use of StoreRef elsewhere needs the new name. The code that clears these references when a window closes probably needs a check, so that a late reply finds a null pointer and is dropped. The NAK path for STR and CHP still needs to be routed to EditorRef. To exercise this, the drive simulator gains a --refuse list of three-digit addresses that answer NAK to STR and CHP. Its parser tests cover "004,619" and reject "4,005" and "00x". An integration test should check two things: a refused store reaches the editor that sent it, and a read reply after the reader window closes goes nowhere.